The command-line tool and the conversion run each carry their own copy of the rule about where an output may be written. That rule says never over one of the inputs, and over an existing file only when replacing was asked for. I want one shared rule, so the two programs cannot drift apart and refuse or allow different outputs.

Today outputAllowed first calls platform::sameFileAmong to see whether the output is one of the inputs. If it is, it refuses and names that input. Then, if overwrite is false and QFileInfo(output).exists(), it refuses with the "give -y" message. ConversionRun::prepare does the same two checks in its own code, with the condition order flipped and its own messages. I want the rule itself to live in the platform layer as a single function that returns a kind (None, IsInput, Exists) plus the clashing input. Each caller then keeps only its own wording. A bool alone would not work, because the callers print different messages and the IsInput case has to name the input.

The IsInput check must come first, so that even with replacing asked for, an input is never overwritten. In outputAllowed I switch over the kind, which also lets me drop the QFileInfo include, and ConversionRun::prepare has to move to the same function. The test should pin four cases: an alias of an input gives IsInput with that input even when replacing is true, an existing file without replacing gives Exists, the same file with replacing gives None, and a new file gives None.